When the text file is replaced, the new content is written under a visible temporary name in the file's directory. If the process is killed partway through the write, a half-written temporary file stays behind. Syncing that file can also sync the directory on some file systems, which costs time. The new text should be written without a name and only given its temporary name once it is fully on disk. Where the file system cannot do this, or there is no /proc to name the file through, replacing must still work exactly as it does today.

Right now `write_temporary` calls `create_temporary`, which opens a named temporary beside the target. It then writes into that file and fsyncs it. A kill between the open and the rename leaves a `.wstmp` file behind for `WSGFremoveTemporaryFiles` to clean up later. The plan is to open the file in the target's directory with O_TMPFILE and write, chmod and fsync it with no name. Once its content is durable, it gets a temporary name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. After that the existing steps run unchanged: the backup link or copy, the rename over the target, and the directory sync.

I still fall back to the named path in two cases. The first is when O_TMPFILE is unsupported, where `create_unnamed` returns -1. The second is when naming fails with ENOENT, which is what happens when /proc is missing. Any other failure from the unnamed attempt is treated as final, so an EIO from linkat makes `replace` fail. That case must keep the documented promise: the file and its backup keep their content and no temporary is left. The unnamed file leaves nothing when it is closed, and a file that was already named gets unlinked. I'll move the write/chmod/fsync/close work into a shared helper, `fill_temporary`, so both paths handle errno and cleanup the same way. The header comment in the other file also needs to describe the unnamed step.

For tests, the program already intercepts `link()` through dlsym(RTLD_NEXT), so I'll add a `linkat` interposer with its own failure switch. A new entry in `FailuresLeaveFileAndBackupAsTheyWere` sets linkat to fail with EIO while the written file is being named. A separate test forces ENOENT for two replacements after the first. It then checks that both succeed, that the file holds the last text and the backup holds the one before, and that only the file and its `.bak` remain in the directory. This also covers the fallback in a sandbox without O_TMPFILE, where linkat is never reached.

One thing to check is whether anything else in the program calls linkat and would be affected by the switch. It should be harmless, because the switch is zero by default.